Server-linked tables can only be read back as whole rows of generic values, which costs a conversion per cell even when the caller already knows each column's type. The disk-production form also keeps a whole recordset of collected settlements alive, and it has no way to list settlements whose staff member lacks a registry row. A typed, row-by-row server read is wanted that gives exactly what the whole read gives, costs one statement, and stays usable after a reader stops early. Doubles must come back from the server bit for bit, both stored and computed.

Today a read the server computes goes through `TabelleCollegate::InterrogaSulServer`. It takes the table, the SQL, the parameters and the column types, and it hands each row to a callback as a `std::vector<QVariant>`. Callers then turn the cells into what they need with `Dao::IsNull`, `InteroDi`, `NumeroDi` and `TestoDi`. The disk-production form does not use it for its headers. It opens a snapshot of `LIQinviati` inner-joined with `Anagrafe` and keeps that recordset in its per-file constants, so the checks and the writer walk the same read. Because of the inner join, a settlement without a registry row simply disappears from the file.

I want a read that hands over each row as it arrives and lets the caller ask a column for its value by type, without first building a vector of variants. With it, the form can do a left join, treat a NULL `Codice` at column 7 as "no registry row", and collect both the carried settlements and one message line for each left-out one. That collection can live in a small struct instead of an open recordset.

I could wrap the existing callback and convert its variants on demand, but that keeps the per-cell allocation this is meant to avoid. I could also give the typed read its own conversion rules, but then the two reads would drift apart. So the typed row's accessors must mean exactly what the `Dao` helpers mean on the whole read's value. The test checks that directly: for every cell it compares `Valore`, `Nullo`, `Intero`, `Numero` and `Testo` against the helpers applied to what `InterrogaSulServer` returned for the same SQL. That checks the rules in one place rather than describing them again.

The columns in that test cover each kind that can trip this up. There are NULLs, an empty text, a day with a time and one without, and a non-ASCII name. There is a 127-character note, which probably goes past any short inline buffer. There is a number cast to text, a non-numeric text read as Double, a double cast to text, and a bare NULL typed Integer. Doubles get a test of their own. It includes the smallest subnormal, the smallest normal, the largest finite value, 1e22, 2^52+1 and a few values that are not exact in decimal. It compares with `memcmp`, both after a plain recordset read and after a server-computed read. The server's text of a number must be read to the nearest double, and that is what the test asks for.

Finding the connection of a linked table currently returns only a name, and an empty name means "not linked". I will change it to return the connection state itself: null for a table of the archive, and raise when a link's connection is missing. The new read then returns false for a local table. The server statement is probably prepared once and reused. If a reader throws half way, it must leave that statement reset, or the next read would resume mid-cursor or fail.

So the test has to pin down four things. The whole read and the typed read agree cell by cell. The typed read sends one statement, counted by `IstruzioniInviate`. A local table gives false. After a reader throws on the second row, a fresh read still gets all five rows. On the local side, the Dao tests gain a helper that builds rows of every stored kind, so the same typed reading can be checked against the archive too.